The session clip tests check the written movie too weakly. They only search the file's raw bytes for "ftyp", "avc1" and "mp4a". They cannot tell whether the video has the right size or frame count, or whether the audio has the right rate, channel count or timing. Everything else they assert goes through the platform's own asset reader, which shares assumptions with the writer under test. I want these tests to decode the file independently and assert on what is really in it. That covers stream facts, frame count, timing and container metadata, for both the normal case and the timescale-of-two case.

Today `SessionClipTest` has a static `file_holds` helper. It reads the whole file with `plat::fs::read_file` and looks for a four-character code anywhere in the bytes. That proves little. An "avc1" string can appear in a file whose video track has the wrong dimensions or a missing frame. The remaining assertions use `end.clip->asset()`, which is the platform's reader. If the writer and that reader agree on a mistake, the test passes anyway. The metadata test has the same weakness: it only confirms the items through the asset.

The av tests already have a movie probe that reads a file back with libavformat/libavcodec. It reports stream facts, container metadata, top-level box order and decoded pictures. That is the independent check I want. It sits in `plat::av::testing` and is included as a local "movie_probe.h", so the session tests cannot use it cleanly. I'll move it to `plat::testing` and include it as "plat/testing/movie_probe.h". I'll add a note to the header that it is linked into the test programs and can be called from any thread. The av tests' shared header gets using-declarations for `probe_movie`, `decode_video_luma`, `decode_audio`, `counter_frame`, `read_counter`, `MovieFacts` and `StreamFacts`, so those tests keep compiling without edits at each call site. The build rules probably need updating too, so the probe's sources and their libav/OpenCV dependencies reach the session test target. I still need to check that.

Copying the probe, or making the byte search smarter, would be worse. A second copy drifts from the first. Parsing boxes by hand is exactly the kind of shared assumption I'm trying to avoid. Using the one decoder-based probe keeps a single source of truth.

In `FramesAndToneComeBackAsAppended` I'll assert the following. The file probes successfully, and its first top-level box is "ftyp". There is a video stream with codec "h264", at `kWidth` by `kHeight`, with 12 packets running from 0 to 0.4 seconds within 0.001. `decode_video_luma` returns 12 pictures, so the frames actually decode and are not just present as packets. There is an audio stream with codec "aac", 44,100 Hz, one channel, starting near 0 and ending near 0.4. I give the audio a 0.03 tolerance because AAC framing and priming don't land exactly on the video's end. I use `ASSERT` for the presence checks, because dereferencing `video()` or `audio()` on a missing stream would crash rather than fail.

In `TheFileCarriesTheMetadataItems`, every item from `asset_writer_metadata()` must appear in the probed container metadata under "common." plus its key. Where the item's value is a string, the stored text must match exactly. I compare only strings because non-string values may be formatted differently by libavformat, so for those I check only that the key is present.

In `ATimescaleOfTwoSpreadsFramesAndMovesTheAudio`, the file must have 6 video packets. The video should end at 11/30 seconds within 0.001, and the audio near 11/30 within 0.03, matching what the asset-based assertions already expect. Once none of the tests use `file_holds`, I'll remove it along with the `plat/fs/files.h` include.